The grid keeps two per-font caches that live across grids and screens. One holds texts laid out for painting cells, the other holds widths of texts measured when fitting columns. Each is written out by hand, so the same logic appears twice: find the font's table, look up the key, forget everything past a bound, insert. That duplication is a maintenance hazard, since a fix to one copy can easily miss the other. I want a single shared implementation behind both caches. Painting, fitting, the bounds of 10000 and 20000 entries and forgetting must all behave exactly as they do now.

Today TextesMisEnForme and Largeurs are two classes with nearly the same body. Each keeps a vector of fonts paired with a QHash, finds the font's entry by a linear scan comparing QFont, and looks the key up. On a miss it checks a running count against a bound, calls oublie() to clear everything if the bound is reached, re-creates the font's entry, and inserts. TextesMisEnForme keys on text, width and alignment and computes the value by shaping with QTextLayout. Largeurs keys on the text alone and computes QFontMetrics::horizontalAdvance. The only real differences are the key type, the value type, the bound, and how a value is made.

So I'll make one class template over the key, the value and the bound, with a lookup that takes a callable producing the value on a miss. A virtual "compute" hook or a subclass per cache would also work, but a callable keeps both call sites short and lets each capture what it needs. The shaping closure captures the text, font, width and alignment. The width closure captures the font and the text. The key struct moves out to namespace scope, beside its qHash, so the template can hash it. The shaping function becomes a free function as well. A small Forme wrapper keeps the delegate's call as short as before. FlexGrid::largeur builds its value inline with horizontalAdvance.

One detail needs care. After oublie() clears the vector, any pointer into it is dangling. The old code handled this by emplacing a fresh entry. The template has to fetch the font's table again after forgetting rather than reuse the pointer. A second subtlety is the order of work. The old width cache computed the width before checking the bound. The template computes the value after forgetting, during insertion. Nothing in either closure touches the cache, so the order should not matter.

The returned reference points into a QHash. A later insertion that rehashes can move values, so it can be invalidated, and a forget certainly invalidates it. That was already true of the old forme(). The delegate's paint takes the pointer and uses it only within the same call, so the contract is unchanged. I still need to check that nothing between taking the pointer and using it can insert into the text cache.

Both accessors stay function-local statics returning the new type. Textes() uses a bound of 10000 and LargeursTextes() uses 20000, matching the old kMax values. FlexGrid::oublieMesures probably calls oublie() on one or both of them. Its body needs a look, but the method name is unchanged, so it should compile as is. The comments describing what each cache is for move next to the accessors, with the shared rationale on the template.

A test should pin down three behaviours. Repeated lookups of the same text and font return the cached value without calling the maker again. A different font gets its own table. Once the bound is reached, the next new key clears everything, the maker runs again for old keys, and the count restarts. For painting and fitting, column widths and cell rendering in an existing grid should come out the same as before.